The desktop script bridge and the tab protocol each define their own PageCommand struct and their own decoder for a page's ExtCommand(number, text). The encoding is the same apart from the separator: a decimal number, then four hex digits per UTF-16 code unit. Two copies can drift apart. Both should share one command type and one decoder.

Today ParseBridgeMessage in the bridge file finds the first space and reads the number with std::from_chars. It rejects an empty number or any trailing junk before the space. It then requires the hex part to be a multiple of four characters and builds each char16_t from four digits using a local HexDigit that accepts both cases. The tab protocol declares an almost identical PageCommand (without operator==) for a body of "NUMBER\n" plus the same hex units. My plan is to move the struct and a parser taking the separator character into view/page_command.h. I will include that header in both places, drop the local struct and HexDigit, and have ParseBridgeMessage call ParseCommandMessage(message, ' '). ParsePageCommand probably becomes the same call with '\n', but that still needs a look.

The shared parser has to keep the bridge's current behaviour exactly. That means no digits before the separator fails, a non-number fails, a length not divisible by four fails, and any non-hex digit fails. The shared struct needs operator== so existing bridge tests still compile. Tests should pin down lone surrogates passing through unchanged, mixed-case hex, empty text, a negative number, and each rejection case, for both separators.